The printing tests and several application sources don't share one layout. Some lines run well past the project's width, some are wrapped early by hand, and includes sit in no particular order. Base-class lists, empty constructor bodies and lambdas passed with trailing arguments are each written more than one way. This makes every diff noisier and leaves reviewers arguing over whitespace. I want these files to follow the project's formatting rules exactly, so that running the formatter leaves them unchanged. No behaviour should change.

Right now the print test file has been formatted by hand. Its includes are out of order: `<QFile>` comes before `<QComboBox>`, and the PrintOperation header sits in the middle of the platform/ui group even though it is the header this test mainly exercises. Multiple-inheritance class heads such as `PrintedView` and `CropMarksAccessory` are written on one line. Empty constructor bodies are written `{}`. A few expressions, like the margin-setter loop and the landscape/portrait `EXPECT_EQ`, are broken at a narrower width than the rest of the project uses. Neighbouring sources show the opposite problem. In the template picker test, `RVCartavelDocument` and `VNQLGraphicObjectCellView`, lines run past the limit and need wrapping.

I would rather run the project's formatting configuration over all of these files than hand-edit the worst lines. Hand edits would leave the next change free to drift again. A tool pass gives one answer for each construct. Inheritance lists break before the comma, one base per line. Empty bodies get `{ }`. A lambda followed by another argument is put on its own lines. Ternaries move to a new line after `=` instead of being aligned under the condition.

The include reordering needs the most care. Putting `platform/ui/PrintOperation.h` first means it has to compile on its own. That is a useful check, but if it relies on something pulled in earlier it will break, and I'd have to fix the header rather than undo the reordering. Sorting happens within each blank-line-separated block. So `platform/ui/PageSetupDialog.h` stays in the Qt block and ends up at the top of that block, ahead of the angle-bracket headers, instead of joining the other platform includes. I'll leave that grouping as it is and not move it by hand. The same applies in the template picker test, where the PrintInfo include moves below the foundation headers.

None of this should change behaviour, so no new test is needed. The existing tests, including `WindowsPrintPageLayoutStoresOnlyWhenAccepted` and the template picker tests, must build and pass exactly as before. To pin the outcome down, running the formatter a second time over these files should change nothing. Other files in the project probably have the same drift and still need a look.